The record log lets any caller reach in and change its internals. The scan buffer and the three summary values (A1, A2, A3) from the last logged record are public, writable data members. Callers such as scan start assign them one by one, and tests poke them the same way. The log's private implementation is also held and freed by hand. I want the log to own that state. Callers should still be able to get at the buffer to read into it, read the last-logged summary, and reset the summary as a single unit. Scan behaviour and the log file output must stay exactly the same.

At present `RecordLog` has a public `alignas(8) std::array` called `ScanBuffer`, plus three public doubles, `SummaryA1`, `SummaryA2` and `SummaryA3`. `LogScanRecords` takes the last record of the batch and copies three doubles out of it into those fields with `memcpy`, so the summary keeps the board's exact bits. `ScanStart` zeroes the three fields with a chained assignment. It also hands `ScanBuffer.data()` to `SendReqScannerBuffer`. The private `Impl` is a raw pointer made in the constructor and deleted in the destructor after `CloseScanLog`. Nothing stops outside code from writing one summary field and leaving the other two alone, or from treating the buffer as something other than the log's own.

For the buffer I'll make the array private and give out only a pointer, in const and non-const forms. Both acquisition paths want a raw pointer to the first byte, and the device call compares by pointer, so handing back the array itself would add nothing. The alignment stays on the private member. The three summary doubles become one small struct holding a1, a2 and a3. It gets a const getter and a setter that takes the whole struct. Scan start can then reset everything in one go with a default-constructed value, which is zeros, and the three values can't drift apart. I'm not adding per-field setters, because nothing needs to change only one of them.

`LogScanRecords` will fill the struct from the last record by reading each double as raw bytes, so the bit-for-bit promise still holds. The raw `Impl*` becomes a `std::unique_ptr`, so the destructor only has to close the log. Because the destructor is defined in the source file, where `Impl` is complete, the incomplete type in the header is not a problem. Copying was already deleted.

Every place that touches the old members has to move over. In this test file that means `FillBuffer`, `ReferenceLine`, the worked example, the record-count cases, and the fixture helpers `SetSentinels`, `ExpectSentinels` and `ExpectSummaryFromRecord`. The sentinel helper should set all three values in one call, and the checks should read through the const getter. The scan control test needs the same treatment when it presets 1.5 and checks the pointer passed to the device. In `ScanStart` I'm also renaming the accumulated `acc` to `results`, which reads better. I'll add a comment on why the "Scan Stop" caption is written again on the endless path. That does not change behaviour.

The edge case I care most about is the bits. The record-count test plants a signalling NaN with a payload, the smallest subnormal, and -0.0 in the last record. It then compares the summary to the raw record bytes with `SameBits`, not with `==`. Now that the values pass through a struct and a getter, that test has to keep passing. It is the one thing that shows no arithmetic or float round trip crept in. The offsets the tests read, 12, 28 and 44, should still match what the log uses for A1, A2 and A3. It is worth a look that the offset constants I use in the source agree with those offsets.

The tests should also keep pinning that a count of zero or less, or no open log, leaves the sentinels untouched. The worked example's file text and its summary of 2.25, 100 and 0 must stay exact. After a scan start the summary should read all zeros, and the device should receive the log's own buffer pointer.